The buttons on sub-window and dock title bars in application mode (close, maximise, restore, minimise, shade, unshade) show the platform's standard icons, scaled down and recoloured on every paint. At fractional or high device pixel ratios they come out soft or uneven, and their shapes depend on where the icon comes from rather than on the look. The glyphs should be crisp at every device pixel ratio, drawn in the title's glyph colour, and consistent with the style. They should still shift when pressed and cope with very small buttons.

For each title bar button, drawTitleBarApp currently paints a PE_PanelButtonTool panel. It then asks standardIcon for button.glyph as a pixmap of r.size() minus four pixels in each direction. It opens a second QPainter on that pixmap, fills it with glyphColor in CompositionMode_SourceIn to recolour it, and centres the result with drawItemPixmap in a rectangle. That rectangle moves by PM_ButtonShiftHorizontal and PM_ButtonShiftVertical when the button is down. The panel and the shift are fine. The trouble is the glyph itself. It is a picture fetched, scaled and tinted on every paint. Its thin lines are resampled to whatever size and pixel ratio the button has, so at 1.25 or 1.5 they smear across two device pixels. What it looks like also depends on the icon source and not on the style.

I want to draw the glyphs with the pen. I'll add a helper, drawTitleGlyph, that takes the placed rectangle, the StandardPixmap and the colour. The loop then calls it where drawItemPixmap was, keeping the pressed shift. The glyph sits in a square whose side is the smaller of the button's width and height minus six, centred on the rectangle. If that side is under four pixels, nothing is drawn. That is better than a mangled shape on a tiny button. The helper saves and restores the painter, so pens, brushes, fonts and render hints don't leak into the icon and title text painted afterwards.

The straight glyphs go through the grid helpers from devicegrid.h and through fillRect, which probably keep lines on whole device pixels; I should confirm that in velGridRect and velGridLine. Maximise is a window outline with a title band two pixels high, made of the outline's top row plus one filled row under it. Restore is two windows. The back one is drawn only where the front doesn't cover it: its two-pixel band, its right edge below the band, and the bottom segment from just right of the front window to just left of the back window's right edge. The step between them is a quarter of the side, at least two. Minimise is a two-pixel bar along the bottom. Shade and unshade reuse velAppArrow from appfaces.h, so they match the style's other arrows. Close is the exception. Diagonals can't sit on the pixel grid, so it is an antialiased cross with a 1.5 pen and flat caps, inset by half a pixel. Any other glyph falls back to a bold question mark, so a new standard pixmap is visible instead of silently blank.

I considered keeping the pixmap and asking for it at the device pixel ratio. That still decodes and tints on every paint, and it still leaves the shapes to the icon source. A cached tinted pixmap per colour and size would have the same drawbacks plus cache bookkeeping. Drawing with lines is cheap and exact, and the comment at the top of the file should then say the glyphs are drawn in lines, not recoloured. The group box frame is being moved off clip regions to whole-pixel fills for the same reason, so the approach is consistent.

Edge cases I'm watching: buttons that aren't square, where the smaller side governs. Odd side lengths in the restore glyph, where the back window's bottom segment must not overlap the front window's outline. And the pressed shift, which must move the glyph with the panel.

A test should render a title bar with every button at device pixel ratios of 1, 1.25, 1.5 and 2. It should check that each straight glyph's pixels are either glyphColor or the panel colour, with no blended edge pixels. It should check that a pressed button's glyph moves by the shift metrics, and that a button too small for a four-pixel glyph shows only its panel.